The test kit that starts the whole program for window tests only lets a test send commands as the menu bar sends them and tap rows of the day view. Dialog tests, such as the favourites and projects dialogs, need to tap rows of the dialog's own list the way a user does. Toolbar tests need to click the real toolbar button after the idle loop has set its state, instead of faking the click with a message. The kit should support both of these, so the tests exercise what the user actually touches and catch buttons that are missing or hidden.

Today `Program` offers `Command(id)`, which sends `WM_COMMAND` to the frame. Its comment claims this is how "the menu bar and the toolbar" send a command. For the toolbar that is only half true. A real click goes through the `QToolBar`'s button widget, and that widget exists and is clickable only if the idle update has given it its state. A test that sends the message directly never notices a button that is hidden or absent. The row helpers `RowPoint` and `TapRow` are members of `Program` and hard-wired to `List()`, the day view's list control. So a dialog with its own `CListCtrl` cannot reuse them.

For rows, I'll move the geometry out of `Program` into free functions, `RowPoint(CListCtrl&, int)` and `TapRow(CListCtrl&, int)`, in the `program_test` namespace. Any list can then be tapped: the favourites dialog's list, or one found on a sheet. The body stays the same: take the label rect with `LVIR_LABEL`, go 20 pixels in from the left, use the vertical middle, subtract the list view's `ViewportOffset`, and click on the viewport. `Program::TapRow` and `DoubleTapRow` become thin wrappers over the free functions, so existing day-view tests keep working. I prefer this to adding list parameters to `Program`'s members, because a dialog test may not want to reason about `Program` at all. It only needs the list.

For the toolbar, I'll add `ClickButton(id)`. It first calls `frame->OnIdleUpdateCmdUI()` so that enabled, visible and checked states match what the user would see. It then walks the actions of `GetToolbar()->GetToolBar()`, skipping separators, and matches on `action->data().toUInt() == id`. It clicks the widget for that action only if the widget is visible. It returns false when no visible button carries the id, so a test can assert that the button exists rather than silently doing nothing. I'm leaving disabled buttons to the click itself: a disabled button swallows the click, which is the behaviour a test should observe. I'll also narrow `Command`'s comment to the menu bar.

This needs `QToolBar` and `framework/CommandBar.h` included, and the header comment updated to describe the new ways in. The favourites test will switch from its old running-program helper to this kit and import `program_test::TapRow`. That helper is probably `RunningProgram.h`, and I'll check that nothing else still includes it.

Tests should pin down the following. Tapping a given row of a dialog list selects that row even when the list is scrolled, which is what the viewport offset is for. `ClickButton` returns false for an id that is not on the toolbar. A click on a disabled button leaves the document unchanged, while the same command through the menu path is also refused.